When the server runs headless, the console shows only the service port and the PIN. The web site (the PIN and device pages) is not set up with the command-line options. Whoever started the server is not told where the site is or why it failed. PINs the web page makes later never reach the console. The site should start with the process, honouring --loopback and --web-port. The console should report its address or why it failed, and every new PIN.

Today this header only declares ReportStartToConsole. It waits up to listenerWaitMs for the listener, then writes "Port: N" (or why there is none) and "PIN: NNNN". Nothing builds the web site from AppOptions, so the bridge has no site to register before the core runs. I'll add ConfigureWebSite(options), which returns the process's single IWebSite. It binds to 127.0.0.1 only under --loopback and uses --web-port for this run. RunShell hands it to the bridge with SetWebSite before Start. The bridge keeps the site as a pointer so tests can leave it out, and its WebSiteRunning counts "no site" as running.

The console report also gains a "Web site: ADDRESS" line, or the reason the site did not start, taken from WebSiteFailure. The web page makes a new PIN each time it shows one, so the report keeps printing PINs. That needs a matching StopReportingToConsole, called when the app terminates and before StopHttpServer, so nothing writes during teardown. WebSiteAddress now ends in "/", and the bridge test expectations change with it. Tests should pin the address form, the failure line, and that no PIN is printed after stopping.